The bundled word list has no idea which words are inflections of others, and no idea which words do not belong on a classroom handout. Profanity, drug and alcohol terms, bodily ailments and similar words can turn up among familiar-word suggestions as easily as "teacher" or "puzzle". The program should know each word's base word (so "lives" leads to "life"). It should also keep unfit words, and their inflections, out of the words it offers from a prefix, while a teacher who types such a word in full still finds it. Notes that do not match the loaded list should be ignored.

Right now the dictionary loads a count index, the word list and levels, and nothing else. A word is a position in the list and a level, so the search cannot tell "goosed" from "goose" or a slur from a school word. Familiar-word searches filter only by level, which is why an unfit word with a low level gets through. I am adding two data files beside the list: base.dic, which gives each word the line of its base word, and unfit.dic, which flags words that should stay off a class handout. Start-up's loadDictionary loads them with loadWordNotes after the levels, and the BundledList fixture does the same so its tests see the real data.

Both files use one whole number per line, like the levels file, so I parse them with a single helper. A line without a number counts as 0, and values are clamped to the word capacity. base.dic counts lines from the count's line, so a stored 2 means the first word. readWordNotes turns these into positions by subtracting one, and any value of 1 or less becomes 0, which I read as "this word is its own base". unfit_ keeps a byte per word. I also need find, a binary search over the sorted list that returns 0 for a missing word, so tests and the search can go from text to position.

I could have dropped unfit words from the list or from levels. That would stop a typed word from being found at all, and the base-word data needs every word present. Keeping notes in a separate table lets the search decide: prefix completion leaves unfit words out, exact typing still returns them. unfitWord on the search exposes the flag.

The main edge case is a notes file from another list, or no file. A mismatched base table could send words to the wrong base. So notes whose length does not fit the loaded list should probably be treated as absent, giving every word as its own base and fit. That check should sit in baseWord and unfit, and I still need to confirm it is there. The two files are judged separately, so an empty bases file with a valid unfit file still flags words. The word-search test depends on that.

The tests pin this down in three places. In the familiar-words test I build an unfit file that marks only "jam". Then "j" completes without it, unfitWord("jam") is true, and typing "jam" with familiar words off puts it first. A small DictionaryLoad test checks find, base positions (0 meaning itself), the unfit flag, and that a short notes pair falls back to defaults.

Against the bundled data I check known pairs. "lives" goes to "life", "itchiest" to "itchy", and "building", "glasses" and "cat" stay themselves. A set of unfit words must be found and flagged, including inflections like "goosed", "opiates" and "voodooed". Ordinary words like "goose", "hugging" and "sweat" must stay fit, which catches an over-eager inflection rule.